Typing a warehouse code into a GWNCODE column of a data grid checks the warehouse right with its own notion of who is exempt: a "WarehouseExemptUser" configuration setting that defaults to "admin". Other places that enforce the same right, such as the browse panel's where part, may decide exemption differently, so one user can be treated differently depending on where a code is entered. The grid should follow the same exemption as the rest of the application. The check should also be usable by input controls other than the grid.

Today KxnDBGrid::ValidateEditText handles a GWNCODE column by finding its form's process through its private formProcessName. That method reads the form's published "Process" property, or else the launcher process whose Form() is the window. If the process lacks right "G", the grid compares the login user against KxGridValueRules::warehouseExemptUser() and calls checkWarehouse for everyone else. That exempt-user function reads its own configuration key, and "-" means nobody is exempt. The warehouse-right module probably already decides exemption for the browse panel's where part through IsWarehouseExempt; I still need to check that. If so, the grid and the panel can disagree.

I want the grid to stop owning this logic. I'll move the process-name lookup and the right check into KxGridValueRules. processNameOf will take any QWidget and use its window(), and it will return empty for a null control, which the old method never guarded. checkWarehouseRight will return early when there is no process name or when IsPrcPermitted grants "G". Otherwise it will ask IsWarehouseExempt about the login user and call checkWarehouse if the user is not exempt. I'll drop warehouseExemptUser and its header comment so nothing keeps using the private setting. That means the grid will no longer read the "WarehouseExemptUser" key or its "-" convention. Any deployment that relies on that key needs a look. I could patch the comparison inside the grid instead, but another control would then have to copy it.

The grid's branch becomes a single call. The header gains a forward declaration of QWidget, and the source gains the rights and launcher includes. In the orders tests, I'll pull the hook that gives the orders form's GWN the GWNCODE domain into a helper so several tests can share it. The tests should check three things: a denied, non-exempt user typing an unstaffed warehouse gets "输入仓库不合法或没有取得仓库:…的操作权限!"; the exempt user passes; and a form without a process checks nothing.